When the main window is minimized, its open tool windows stay visible on screen. They should hide together with the main window. When it is restored, they should come back, except any that were switched off in the meantime, and the main window should end up in front.

Right now TfmMain does nothing special when its window state changes, so every visible TToolForm in m_forms is left floating on its own after the main window is minimized. I'll override changeEvent, call the TBorderlessForm base first, and act only on QEvent::WindowStateChange. On minimize I hide each visible form and remember it in a new member vector, m_hiddenByMinimize, which also has to be declared in the header. That way restoring affects only the windows the minimize itself hid, not ones the user had already closed. Reshowing everything in m_forms would be the wrong rule.

On any non-minimized state change I swap the list out, so it is cleared even for forms that stay hidden. I reshow only forms whose SwitchedOn() is still true, and call raise() if anything was hidden, so the main window lands on top. Two edge cases need a look. A repeated minimize event with nothing visible pushes nothing. A form destroyed while hidden would leave a dangling pointer in the list, so form lifetimes need checking. A test should minimize with two visible forms and one hidden, switch one off, restore, and expect exactly one form shown.